With clipboard redirection on, every copy on the remote desktop is pulled over at once and written onto the local clipboard, whether or not anyone pastes it. Large pictures and frequent copies cost traffic and overwrite the desktop's clipboard unasked. The server's content should only be announced, and fetched when a local program actually pastes it. Sharing should happen only while the session's window is active.

Right now the clipboard core posts RemoteClipboardText or RemoteClipboardImage with the whole content, and the control writes it straight into QGuiApplication's clipboard. It keeps lastRemoteText_ and lastRemoteImage_ so that the dataChanged which follows is not offered back to the server. To make fetching lazy, the core should report only the formats on offer: a RemoteClipboardOffered(text, image) signal, passed through the events adapter. RdpSession then needs a synchronous FetchRemoteClipboard(image, waitMs) that asks the connection and returns an empty RdpClipboardContent when there is no connection or the session is cancelled. It also needs WithdrawLocalClipboard, so the standing local offer can end when the window loses focus, and a RemoteClipboardFetches counter so a test can tell whether a request really went out.

I'm moving the desktop-side logic out of TMsRdpClient5 into a separate bridge that gets started and stopped next to the size follower, rather than growing the control further. A test should check two things: an offer alone triggers no fetch, and a paste triggers exactly one. The fetch must also come back empty, and not hang, when the server doesn't answer within waitMs.